When the drive answers a PRA read, the reply tracker only notes which parameter numbers came back and throws the values away. Saving a backup before writing and checking the drive after a write both need those values. The tracker should keep each reported parameter's value, and its report of missing parameters should stay as it is.

Right now `Take` parses each PRA line and checks how many leading pairs are valid with `ReplyParser::ValidPraPairs`. For each of those pairs it sets only a bit for the parameter number, `values[2 * i]`, in `m_carried`. The value in `values[2 * i + 1]` is dropped. `Missing` then reports every requested number that is negative, at or above `ParamTable::kCount`, or has no bit set. Nothing can get the drive's actual values back out of the tracker. That is the gap: code that saves a backup or compares a read-back has nothing to work with.

Rather than keep a bitset next to a separate value store, I'll make `m_carried` a parameter set that holds numbers and values together, storing through `Set(number, value)`. `Missing` then only has to ask `Has(number)`. That only works if `Has` returns false for numbers outside the table, as the explicit bounds check did, and I still need to confirm it does. Code that hands the carried values on to the backup and read-back steps needs its own look. Tests should check that values from a full reply come through unchanged, including ones above 0x7FFF. They should also check that omitted and out-of-range numbers still show up as missing.